The EDF parser's Recording class works out for itself where a window falls. It finds the segment that holds a time, picks the samples inside a window, shifts window bounds, and checks time ranges. These are the model's rules, and every format should share them, but EDF keeps its own copy. The sample-recording tests also lean on those parser methods, so they check EDF's private logic and not what the host is actually served. Where windows fall should be decided in one place, by the model. The tests should check the sample recording through the served model, so they cover what hosts get.

Today edf::Recording exposes FindSegment, WindowIn, ChannelWindowIn, WindowAt, ChannelWindowAt and WindowShiftTicks. Together they decide which segment holds a tick and which samples a window covers. They shift bounds earlier by a small amount so adjacent windows still tile after day-number rounding. CheckTimeRange refuses out-of-range days. All of this copies rules the model owns through model/day_number_precision.h and model/time_range.h. I am moving it out of the EDF parser, so Window keeps only a segment index and a vector of model::SampleRange. The header comment will then point at model/window_rule.h and model/time_range.h as the rules checked when the component serves the model.

Once those methods are gone, this test file no longer compiles. It calls FindSegment in AnnotationsFallInSegments, WindowAt in SignalsMoveAndStayInRange, and both WindowAt and ChannelWindowAt in ChannelWindowAgreesWithWholeWindow. I don't want to keep thin wrappers on Recording just for the tests, because that would keep EDF as a second place deciding windows. Instead the fixture will also open the file through edf::Open and hold the model::Recording it returns. The tests will then ask the model. The parser's Recording stays in the fixture for Events() and the header checks.

The fiddly part is turning a start in ticks from the header's start second into what model::LocateWindowStart takes. I'll add a Locate helper for that. It adds model->originTicks, splits the total into whole seconds (ticks minus ticks % kSecondTicks) passed through model::DayNumberOfTicks, and the fraction of a second as a double. The duration is converted to seconds as well. Starts can be negative, since the loop begins at -quarter. C++ % truncates toward zero, so a negative remainder only stays in [0, 1 s) if originTicks plus start is non-negative. I need to check that originTicks covers this for the sample file. Locate returns nullopt when no segment holds the start, matching FindSegment's old nullopt.

In ChannelWindowAgreesWithWholeWindow, when Locate fails, both the whole window and the channel range must be nullopt. The existing check then expects no range whenever there is no window or the channel is past the window's channel count. When Locate succeeds, model::WindowIn and model::ChannelWindowIn get the same segment, from and length, so the test still checks that the per-channel path agrees with the whole-window path. The durations are 0, quarter + 1, 3 s and 100 s, and the 100 s window can run past a segment's end. AnnotationsFallInSegments calls Locate with duration 0, which tests only the start, as FindSegment did.

For reading samples, the pointer-array boilerplate around ReadWindow is repeated in several tests. I'll use a shared edf_test::ReadWindow(model, window) that returns the int16 vectors per channel, or nullopt on failure. This test's "moves and stays in range" assertions then run on those. The info tests will get the same treatment: they address the read window by segment index and offset, for example segment 1 starting 90 s in. The refused-file test drops its parser comparison, because the component's reason is what hosts see. I still need to check that the new model headers are included here, and that edf_test_files.h provides ReadWindow.

The tests should pin down three things on the served model. Every annotation onset lands in a segment. A 60 s window in segment 0 reads non-flat, in-range channels. Across the sweep of starts, each channel window equals the matching channel of the whole window, and both are absent together.